Building MP4 files with edit lists (mkmedia's --edit) is unreliable: the step that rewrites box durations can read from memory that has already been freed. The help's edit example should also produce a clip whose edits really test edit-list handling, presumably by setting a long --gop.

Need looks up a box with Find and returns a const TBox& into the vector it was given. Two calls pass a temporary, such as Need(Children(ABytes, 0, ABytes.size()), "moov") in SetMovieDuration. That vector is destroyed at the end of the full expression, so `movie` is left as a dangling reference. Every later use of Payload and End is undefined behaviour. I'll make Need return TBox by value and make every named holder a plain const TBox. TBox is probably just a few offsets and a type, so copying it is cheap. Keeping named vectors at each call site would also work, but it is easy to forget the next time someone writes the call. Find's pointer has the same hazard in principle, but `edits` comes from the named inTrack, so it is fine as it stands.

For the help text, I add --gop 250 to the edited.mp4 example. With 75 frames, that probably leaves a single keyframe, so the edit at 2 s starts mid-GOP and actually exercises the edit list. A test should build that example and check that the mvhd duration equals the longest track's tkhd duration. It should also pass cleanly under a memory sanitizer.